The UI classes (AdBlockPopover, windows, bars, pages) each hold a shared_ptr to BrowserStore. That suggests they share ownership of the store when they only use it. They should borrow the store, so that ownership stays with whoever creates it and the widgets' dependencies are honest.

AdBlockPopover takes a std::shared_ptr<BrowserStore> and keeps it in store_. It only reads and calls through it: adBlocker(), setAdBlock, currentSpace(), and themeColors(*store_). Nothing in the class copies or hands out the pointer, so shared ownership buys nothing. It also muddies lifetime: a popover could keep the store alive past its owner. The same pattern repeats in SettingsView, PasswordsWindow, ClockGreeting, FindBar, BrowserWindow, ProgressLine, SidebarContext, ContentArea and StartPage, so I change them together. Otherwise constructors that pass store_ down to children would stop compiling.

I use a BrowserStore& member rather than a raw pointer. The store is never null, and a reference says so. The cost is that these classes lose copy-assignment, which GTK widgets don't use anyway. Call sites switch from -> to . and drop the dereference in themeColors and sidebarColorScheme. The remaining risk is lifetime. Whatever creates BrowserStore, probably the application, must now outlive every window and popover, and that still needs a look. A test could build an AdBlockPopover against a stack-allocated store and check that toggling the switches reaches the same blocker.